When another program is writing a practice's files in a steady stream of batches, our writes to the same files fail as "kept busy by another program" even though that writer lets go of the lock briefly between its batches. We should get our writes in during those gaps instead of giving up after the wait allowance. Two programs working on one practice at the same time, including two of our own runs, is normal, and neither should starve the other.

Today each slot's database handle gets `sqlite3_busy_timeout(slot.db.get(), kBusyTimeoutMs)`. SQLite's built-in handler behind that call sleeps on a growing schedule, with waits reaching 100 ms. A writer that commits a batch and starts the next one soon after releases the lock only for a very short time. A waiter that sleeps for tens of milliseconds almost never wakes inside that window, so it uses up its allowance and reports busy. Raising the timeout would only make it wait longer before failing.

I want to install my own handler through `sqlite3_busy_handler`. It sleeps one millisecond per try and gives up, returning 0 so SQLite reports SQLITE_BUSY, once `tries` reaches `kBusyTimeoutMs`. Counting tries against the same constant keeps the allowance at roughly the same number of milliseconds. It is a lower bound, since each `sqlite3_sleep(1)` may oversleep. Setting a busy handler replaces any busy timeout on that handle, so the old call has to go rather than stay next to the new one. The handler belongs to the connection, so files attached to it with `AttachFile` are probably covered as well. When the handler gives up, `FailFromSqlite` still turns the result into the existing busy error.

Polling faster only helps if the other writer actually leaves a gap. Our own batches need the same courtesy, so `ChangeBatch::BeginUnit` waits a short gap after the last commit before starting a new transaction. The header comment should say so. While I'm here I'll also rejoin two wrapped lines that now fit. A test should run one writer committing batches back to back while a second connection writes the same file. The second writer should succeed within the allowance instead of failing busy, and the practice should come out whole, with nothing half applied.